Three gaps in the Modbus collection need closing. When the instrument refuses coil 2 (prepare transfer), nothing is reported: the collection just goes on. The user should see a communication error, and the run result should record the refusal, while the collection still continues. Occurrence records come out unscaled when the quantity (Grand) area is not also selected, because the nominal voltage, probe and voltage ratio are never read. They must be scaled the same way in both cases. Consumption records leave no trace in the communication log, which makes field problems hard to diagnose. Each one should be logged with its time stamp, code and raw bytes.

In readParameters, the write to coil 2 goes through exchange. Only Step::Cancelled stops the run. Any other non-Ok result is silently dropped and the code moves on to register 36, even though the comment calls it a refusal that is "reported". I want the refusal to count as a real communication error without aborting the collection. So when s is neither Cancelled nor Ok, I call FalhaLeitura on m_panels. I also set a new transferCoilRefused field in ModbusCollectionResult, next to eraseForbidden, so the caller can see afterwards that it happened. I keep the collection going deliberately: the area reads that follow may still succeed.

The scaling problem comes from the early return. After the bank count is clamped to 1..254, the function returns Ok unless grandQR is positive and the Grand area is selected. As a result, readWord(1, 2, w) and whatever follows it never run for an occurrence-only collection, and those reads are probably what supply the nominal voltage, probe and voltage ratio that occurrence records also need. I split the condition into a grand flag and an ocorre flag (ocorreQR > 0 and Ocorre selected), and return early only when both are false. The bank reads at 42 and the current-bank register are specific to the quantity records, so I keep them behind grand && m_banks >= 2. The old else branch that reset m_banks to 1 was only reached when m_banks was already 1 after the clamp, so it adds nothing and I drop it. One thing to check is whether anything downstream depends on m_banks being exactly 1 when Grand is off and the instrument reports several banks. In that case m_banks now keeps the clamped value it read.

For the log, readArea decodes each slice with data.mid. I keep that slice as raw, and for records whose kind is Consumption I call EscreveLog with the date formatted dd/MM/yyyy HH:mm:ss, the codigo, and ListaCodigos(raw). That needs the CommLog and modRots includes. Logging happens before the blank check, so blank records are logged too. That is acceptable, and probably useful, because the log is for diagnosis.

Tests should cover four things. First, a refused coil 2 sets transferCoilRefused, reports the failure, and still lets the areas be read. Second, a cancelled exchange still returns Cancelled with no flag set. Third, an occurrence-only selection reads the scaling registers but not the bank registers. Fourth, with neither area selected the function returns early without those reads.